In the regular-beam design, a span's point loads are multiplied by the line loads' factor gamma, as if they were permanent. The user is never asked what kind of action a point load is, so it should take the combination's larger factor, as the frame's design runs already do. Today the span's isostatic design moment and its end shears come out too low when point loads are present. The design law should carry the point loads at their larger factor. The service figures and the frame's unloaded arrangements should keep the typed law.

Right now ModeloCargas builds the span's loads with c.P1 and c.P2 set straight from p.Carga(e.P1) and p.Carga(e.P2). The isostatic law r.MomIsoViga comes from those loads, and r.MomMaxIso is then scaled by gamma. So the design moment is gamma times a law in which the point loads also stand at gamma. The same law is copied into p.MomIsoTipico and p.MomMaxIsoTipico as the "typed" law. p.FactoresPuntuales() runs only later, just before p.Voladizos, so kP is not yet known when the span's loads are built.

The cause is that one factor serves both kinds of load. A point load whose nature is not asked should take gP, the larger factor. I don't want a second law with its own factor threaded through the whole design. Downstream everything multiplies by gamma, so I scale the point loads in c by kP = gP / gamma. Gamma times that law is then exactly line loads at gamma plus point loads at gP. Where gP equals gamma, kP is 1 and nothing moves. To make that work, FactoresPuntuales has to run before the loads are built. Voladizos still comes after it, so the cantilever step sees the same factors.

The service side must not inherit the scaling. I keep a copy of the loads with the point loads as typed, build its law with LeyMomentosVigaReg, and store that in MomIsoTipico and MomMaxIsoTipico. In CortesPorLeyDelPortico, the loaded pattern still uses iso at gamma. The arrangements from er.disposiciones_descargado, though, were frame runs that took the span's point loads with the line loads' permanent share. Those arrangements should draw the typed law at their own factor, not the kP-scaled one. I rebuild that typed law over r.estaciones from p.MomIsoTipico[j] at each station x, and pass it to LeyDisenoVano for those arrangements. The end shears in ModeloCargas also come from c, so they now probably carry the point loads at gP too. That matches what the tests' hand figures expect.

The timber beam has the same gap at the cantilever tip load, where b.GammaG was used. It moves to the larger factor of the combination as well. The hand-worked comments in the tests must be redone.

The tests should pin down the hand-worked figures. In the B 500 S pattern-3 case: M0 = 1.35 × 20.453467 = 27.612180, against 27.378 at gamma, and the transverse ratio 2.363 in place of 2.379. The span's law with the supports' moments reduced should come from the scaled point load too, MV' 8.877408 against 8.87708 at gamma. In the frame test: the design moment is 40.1206 against 39.12, and the left shear ratio is 0.904 against 0.924. That confirms the scaled loads reach the end shears and not only the moments.